The test fixtures that seed tables with rows are verbose. Each one opens a db::Table, then calls insert, several setValue calls and post for every row. The same ceremony repeats across many test files, so the actual test data is hard to see and easy to get subtly wrong. I want each seeded row to be written as a single statement that lists its field/value pairs, with the same rows ending up in the tables. Fixtures should then read as data rather than cursor plumbing.

The fixture's SetUp registers Clifor and Cadastro and resolves pasta through install.companyFolder. It then opens two db::Table objects against that folder and walks a list of tuples. For each tuple it calls insert, sets each column with setValue and posts to each table. Clifor gets Filial, Cod_Clifor, NOME, ENDERECO, and a CIDADE that depends on the filial. Cadastro gets Filial, Cod and Nome. A sibling fixture does the same for Clifor under the "Brixel" alias. That repetition is the real problem: the data is buried in the plumbing.

I'll use a shared insertRow helper from support/Rows.h, which takes a folder or alias, a table name and a list of field/value pairs. The tuple loop stays, but each iteration becomes two insertRow calls. I considered keeping the open tables and adding a local lambda. A shared helper serves every fixture, though, and drops the long-lived table objects. Because both the path-style pasta and the "Brixel" alias have to work, the helper probably accepts whatever db::Table's constructor accepts. The brace-initialized values mix int, QString and the ternary's string literals, so the value type has to convert from all of them. I need to check that the ternary's const char* converts cleanly. Whether opening a table on each call is costly doesn't matter for five rows.

Another fixture drops its ensureTable for CONTCFG. That suggests table setup is being centralised elsewhere, which I still need to look at. No new test is needed here. The existing search tests should pass unchanged, which confirms the same rows still land, including the accented names and the second-filial record.